The line monitor window redraws its status counts every time the list catches up, which on a busy line happens several times a second. Each new status text makes the window lay itself out again, and that costs time exactly when the line is busiest. The counts should stay current but change only a couple of times a second, and the final counts must still appear once traffic stops. Copying or saving the selection can also pick up lines that the ring buffer has already dropped since the list last caught up. Copied and saved text should contain only lines the ring still holds.

Right now `SyncNow` runs on a single-shot timer at `SyncMs`, which is 100 ms. It adds the pending rows, trims the rows the ring has dropped, adjusts the scroll bar, and then always calls `ShowStatus`. On a fast line the status label therefore changes at about the batch rate, and every new text relayouts the window. I plan to throttle only the status, not the batching. I will add a second single-shot timer, `m_statusTimer`, with a 500 ms interval and connect it to `ShowStatus`. When `SyncNow` finds that timer idle, it shows the status at once and starts the timer. When it finds the timer running, it skips the status. When the timer fires, `ShowStatus` runs one more time, so the last counts appear even if no batch follows. A plain rate check in `SyncNow` would leave stale counts on screen after traffic stops, and the timer avoids that. The new member goes in the header next to `m_sync`.

The second problem is copy and save. `SelectedText` formats every selected row from `m_model`, and `SaveTo` copies the model's rows. The model only catches up with the ring once per batch, so it can still hold rows the ring has already overwritten. To fix this I will call `SyncNow` first in `CopySelection` and in `SaveTo`, so dropped rows leave the model and the selection before anything is read. In `SaveTo` that call comes after the early return for a running save thread, so a refused save changes nothing. In `SelectedText` I will also skip any row whose number `m_ring.Has` no longer reports. This is a cheap guard in case the model still holds such a row. I haven't confirmed whether `SyncNow` trims rows in every state, paused included, so I still need to look at that.

Tests should check three things. During steady traffic the status text changes at most once per status interval. After the traffic stops, a final update still arrives. And after the ring wraps past selected rows, copying or saving yields only line numbers the ring still has.